The 4101 is listed in the model table under product ID 0x0205. That ID is below the range the pass-through driver claims, so the device can never be reached for an update. The table should give the 4101 an ID the driver claims. Every command's tool test must still cover a device the driver does not claim.

The tool test builds recorder fixtures from the scsi-mode-change example. One of them, "unclaimed", sets productId 0x0205, which the comment calls a model the driver does not claim. That only held because the table kept the 4101 on 0x0205. I am moving the 4101 to 0x020A in both the model table and the SCSI transfer addresses, and adding a table test that checks every row with DriverIdentity::isClaimedProductID. After that, 0x0205 is no longer a model at all, so the fixture would describe something that isn't true.

I could leave 0x0205 in place, since it is still unclaimed. I would rather use 0x0209 instead: it is probably the ID just below the claimed range, and one under the 4101's new ID. That pins the lower bound, so an off-by-one in the claim check would show up in the tool output rather than slip past. The "unlisted" fixture at 0x02F0 stays in range but not in the table. The test should still expect the "unclaimed" device to be passed over. I need to confirm the range's lower bound really is 0x020A.